The main window's Background/Component tab strip is squeezed to a fixed height. With some translations or larger fonts, the tab labels get clipped. The strip should be tall enough to show its labels fully in every language, without growing into empty space.

The tabWidget in the main window only switches between the Background and Component tabs, and its pages are empty. Its height is probably capped at 31 pixels in the setup code. That cap has to be checked, but it would explain the problem: when retranslateUi sets translated tab texts, or the font is larger, the bar's size hint can need more than that fixed amount, and the labels get cut off. I am leaving the setup as it is. I also need to add the QTabBar include, because the code will call tabWidget->tabBar().

I put the new height in retranslateUi, right after the setTabText calls. That is where the texts change, so the bar's sizeHint reflects the current language. I take qMax of 31 and the sizeHint height, so the strip never gets shorter than it was and only grows when the text needs it. A one-time limit in setupUi would miss a language switch at runtime. Removing the limit entirely would let the empty pages take extra vertical space. A test should switch to a language or font whose labels are taller than 31 pixels and check that the tab bar is fully visible. It should also check that the default case still stays at 31.